In the simulated desktop, clicking a window while a status-item menu is open leaves the menu open. On a real Mac, a click outside an open menu dismisses the menu and then still reaches the window. The simulation should do the same, so that tests see menus close the way users do.

Today clickWindow in the sim gets the current Desktop and the shared WindowServer. If the number names one of our windows, it orders that window front and deals with key status. It never checks the menu state, so a menu opened through Menus::current() stays shown across the click. A later key press would then go to handleKeyWhileMenuOpen and not to the window. Activation elsewhere is being changed along the same lines, with activateApplication, activateIgnoringOtherApps and reopen each closing the menu. Clicks should follow the same rule.

I'm adding the closeMenu call at the top of clickWindow, before it branches on whose window was hit. That way a click on our window and a click on another application's window both dismiss the menu, and the click is not swallowed. It still goes on to order the window front. This needs an include of the menus header. A test should open the status item menu, click a window, and check two things: the menu is gone, and the window still comes forward.